The document viewers write their HTML pages, which hold customer data under fixed file names, into the program's shared temporary folder. Those pages should instead go to a folder of the user's own: a "paginas" folder inside the data folder, readable only by its owner. The work folder should still be reported as an absolute, normalised path ending in one separator, and be created when missing. The viewer tests should follow the new location and stop depending on the TMPDIR environment variable.

Today CarpetaPaginas builds the work folder from Zentrax2::gSistema().CarpetaTemporal(), makes it absolute and normalised, creates it and normalises the trailing separator. Because it is the temporary folder, the viewer tests have to steer it through TMPDIR. The Visor fixture saves the old value, points TMPDIR at db.folder()/"tmp" and restores it in the destructor. The test for an unwritable folder sets TMPDIR to a path taken by a plain file. Customer pages with fixed names end up in a folder other users share.

I will root the folder at vbrt::dataDir() / "paginas", keeping the same absolute/normalise fallback and create_directories. I will also set its permissions to owner_all with perm_options::replace, so a folder that already exists with wider rights is narrowed too. Errors still go to the error_code, so a failure doesn't throw. The sistema include is no longer needed, and process.h comes in for dataDir. The header comment must say where the folder now lives.

In the Visor fixture, temporal probably becomes db.folder()/"paginas", assuming dataDir points at the test database folder; that needs a check. With that, all the TMPDIR handling and <cstdlib> go away, and <fstream> is included for the std::ofstream the test uses. For the unwritable case I remove the folder and write a plain file at its name, and expect one prompt while the window carries on. In the kit test I pin that the folder itself is named "paginas" and that its permissions, masked to all, are exactly owner_all.